The helper application page (and the planetarium page) each hand-roll the same logic for refreshing the entry list and the edit boxes from the model. The copies have drifted from the code page's version: when the model has no selection, these pages drop the current item but probably leave a row still highlighted. All pages should refresh their lists and text boxes the same way, so that "nothing selected" really shows as nothing selected, and future fixes land everywhere at once.

Right now HelperAppPageWidget::Sync rebuilds m_list when the top-level item count differs from the model's rows, adding items one at a time. Otherwise it walks each item and rewrites only the column texts that differ. Then it calls setCurrentItem with either the selected item or nullptr. For a negative Selected() it never calls clearSelection, so a previously highlighted row can probably stay highlighted. CodePageWidget::SyncRows already clears the selection and adds the items in one batch. The five line edits are refreshed by a loop that only calls setText when the text differs, which keeps the cursor from jumping while the user types. The planetarium page has the same code again.

Rather than patching the clearSelection call into each copy, I'm moving both routines into one shared ui/pagerows unit. ShowRows takes the tree, the row strings, a column mapper and the selected index. ShowText does the compare-then-set for a QLineEdit. A free function with a std::function mapper fits all the pages, including the code page, which only has to flatten its PageRow texts into strings first. A base class would tie together widgets that share nothing else. The count-mismatch rebuild and the per-cell diff stay as they are, so an index outside the item range still gives a null current item, as it does now. A test should check three things: a negative selection leaves no current item and an empty selection; an equal row count keeps the existing item objects and only updates changed text; and a count change rebuilds the list.